The command line is too forgiving. A mistyped option such as `--export-dt` is not reported; it is quietly passed on to the window. `--export-dot --startup` takes `--startup` as the file name. `--connect=X`, empty values, repeated options and stray arguments to a headless command are all accepted without a word. When the command line is refused, the message gives no hint of the right usage. There is also no `--help` or `--version`.

Wanted: every unknown or malformed option is refused with a clear message and the usage text, with exit code 2. `--help` and `--version` work without a display. The planned `--open-pathway`, `--dump-sphere-grid` and `--edit-script` options are recognised but refused as not yet available.

Today ParseCommandLine walks argv with an if/else chain. It knows `--connect`, `--export-dot`, `--save-pathway` and `--startup`, and pushes everything else into `rest` for the window system. The `value` lambda only checks that another argument exists, so the next option can become a value, and an empty string is accepted. A later occurrence of an option overwrites an earlier one. An error is one line on std::cerr with no usage. The root cause is that anything unrecognised counts as a window-system argument. I want to split on the prefix instead: arguments starting with "--" belong to us and must be known, and everything else (Qt's `-platform NAME`, `-style NAME`) still goes to `rest`.

The option list has to feed two things, the parser and the usage text. If I kept the chain and wrote the help text by hand, the two would drift apart. So I'll describe each option once, in a row with its name, a pointer to the std::string member for a value or to the bool member for a flag, a placeholder, and a help line. The parser looks the name up in that table and assigns through the member pointer. UsageText is built from the same rows, padding the left column to at least 28 characters and always leaving two spaces before the help. The table goes in the header so tests can check that the usage text covers every row.

On refusals, I keep the first error and ignore later ones, so the message names the earliest problem. An argument with `=` gets a specific message. For an option with a value it says "takes its value as the next argument: NAME PLACEHOLDER", and for a flag it says "takes no value". A missing value, which now includes a following argument starting with "--", says "needs a value (PLACEHOLDER)". An empty value gets its own refusal. A repeated name is refused as "given twice". After the loop, a headless run with anything left in `rest` is refused with "unexpected argument". The existing "--startup needs --save-pathway" check stays. IsHeadless now also counts `startup` and the three reserved paths, so a lone `--startup` or a reserved option never starts the window.

RunHeadless takes `out` and `err` streams, and the old signature forwards to std::cout and std::cerr. That makes it testable without capturing process output. A refusal prints the message and then UsageText on `err`, and returns 2. `--help` prints usage and `--version` prints VersionText on `out`, and both return 0. The three reserved options are refused with "is not available in this build yet" and exit 2, before CTarnwickDoc is built, so no data source is opened for a command that cannot run.

Elsewhere, main should use a NeedsNoWindow predicate that covers help, version, errors and headless runs. The non-GUI message should point to `--help`. RunTarnwick should probably take only the program name and `options.rest` now that `rest` is exactly what Qt should see. Its handling of a missing display and of Qt arguments nobody recognises still needs a look.

Tests should drive ParseCommandLine and the stream overload with string streams. They should pin each refusal text, that only the first refusal is kept, that `-platform xcb` still reaches `rest` for the window, the stray-argument refusal in headless mode, exit codes 0 and 2, that usage follows an error on `err`, and that every table row appears in the usage text.